The main window only remembers one eclipse per month, so in a month with two eclipses (for example a penumbral and a partial) the second one can never be seen in the eclipse window. Users should be able to see every eclipse of the shown month. Separately, when the system date rolls over while the app is running, the display should notice the new day and refresh.

Today TMain keeps a single astro::EclipseCircumstances, EclipseRecord, for the shown month. Kind 0 means there is none. Any month with more than one eclipse loses all but one. The astro layer can probably return a month's eclipses as an astro::MonthEclipseList, which is the type I will use. I am keeping EclipseRecord as the record the eclipse window actually draws. I am not rewriting every reader to index into a list. Next to it I add MonthEclipseRecords with all of them, and ShownEclipse as the index of the current one. A small ShowMonthEclipse(index) member copies the chosen entry into EclipseRecord, so existing drawing code stays untouched. Edge cases: an empty list, where EclipseRecord must stay Kind 0 and the index 0, and an index out of range, which should be clamped or ignored. When the month changes, ShownEclipse should reset to the first eclipse. The code that fills these fields and the UI for stepping between eclipses still need to be written in the main-window sources.

For the day rollover, GetTime only ticks the clock. It has no memory of the previous date, so I add a QDate LastSystemDay, which needs the QDate include. It is invalid before the first tick, so that first tick must not count as a day change. A test should pin down that a two-eclipse month yields both records, and that the date comparison fires exactly once at midnight.